The MTZ reading function that builds a reflection set does too much in one body. It picks the data column, finds the Miller index columns H, K and L and refuses the file when any is missing, records the amplitude and intensity columns for the report, and reads the rows. That makes it long and hard to follow or test in parts. I want it split into clearly named steps so each concern reads on its own. Behaviour, error messages and the report contents must stay exactly as they are today. This matches the tidying being done elsewhere in the codebase.

Right now mtz_reflections calls choose_data_column first. It then looks up H, K and L by column_index, collects the names of any that are missing, and throws with a message naming them in the singular or plural. After the data and sigma indices and a check on row width, it fills the reading report when one is passed. The report gets automatic_choice set from whether mtz_column is empty, and data_columns gets every column whose type starts with F, J, G or K, written as label plus type in parentheses. Nothing here is broken. The function just mixes index validation, report bookkeeping and row reading in one place.

I'll move two pieces into file-local helpers inside an anonymous namespace. The first, index_columns, returns the three indices as an array, which the caller takes apart with a structured binding. It keeps the missing-column check and its message text unchanged. The second, note_data_columns, takes the reading by reference, so the null check on the pointer stays at the call site. I'm not pulling the row loop out as well. It shares the dropped and negative counters and the index tally with the code that follows it, so moving it would mean passing a lot of state around for little gain.

Order matters. choose_data_column still runs before the index check, so when both the data column and an index column are bad, the same error comes first as before. The report is still filled only after the row-width check, so a file that fails that check leaves data_columns untouched, as it does today. Tests should cover three things. Missing H alone, and H and K together, should each give the existing messages. A file with mixed column types should list only the F, J, G and K columns in file order. automatic_choice should follow whether a column was named. Anything in the header that declares these functions probably needs no edit, since the helpers stay internal.